When discovery cannot enter any configured account, both passes still return successfully. The discovery pass returns an empty account_info list and the workbook pass returns no rows. The discovery pass does the same when every region of the accounts it did enter fails. The empty result can then be written over a good discovery file, and it looks like a scan of an empty estate. In these cases the passes should fail with a clear error, and any existing file should be left as it was. A scan that is only partial should still produce output, along with a single warning that counts the accounts that could not be entered and the regions that could not be scanned.

Today, when every configured account refuses the role, generate_min_discovery_yaml returns an empty account_info and generate_discovery_excel_data returns an empty array. The only sign of trouble is the warn_no_account_entered warning, logged once per pass. The discovery pass skips failed regions (RegionFailure::skip_region), so an entered account whose regions all fail also gives a document with nothing in it. The caller then writes that document out. Nothing lets the caller tell "nothing reached" apart from "empty estate", and nothing reports how much was skipped.

The counts already travel through scan_estate as records handed to ScanOutput objects. So I'll add a small output, ScanTally, that sits beside the document or workbook output. It counts accounts, entered accounts, regions of the entered accounts and failed regions. I prefer this to inspecting the finished document, because the document can't tell an empty estate from a failed one. It also avoids threading flags through the engine. After scan_estate, each pass calls require_something_reached, which throws ScanError naming what was not written. The tally is a caller-supplied parameter, so the caller can later call warn_if_incomplete with the file name. The existing signatures stay as overloads that use a throwaway tally.

There are some edge cases. Zero configured accounts should not count as "reached nothing", since that really is an empty estate, so reached_nothing returns false when accounts is 0. Entered accounts with zero regions must not trip the all-regions-failed branch, so that branch needs regions > 0. The error message says which case happened: "none of the N configured accounts could be entered" or "all N regions of the M entered accounts failed". The workbook pass ends on any AWS error (RegionFailure::end_scan), so there the failed-region case probably ends the pass before the tally check is reached. I'll document only the no-account case for the workbook. The incomplete warning joins the skipped-account part and the failed-region part with " and ", showing whichever are present.

The test will pin down several things. With both accounts refusing, both passes throw ScanError, and the discovery message is checked exactly. The warn_no_account_entered warning is still logged twice. With BETA refusing and every ALPHA region refusing VPC listing, the all-regions message is checked. With one region restored, the pass returns one account with one region, the tally reads 2, 1, 2, 1, and warn_if_incomplete logs the combined sentence. The test file also needs the errors header for ScanError.